The recipe form's Edit menu commands (Cut, Copy, Delete and the others) do not work on the ingredients or instructions memo when picked from the menu. The enabled state is also wrong. Opening the menu seems to make the form forget which memo the user was editing. Menu commands should act on the memo that last had focus.

Today the focusedMemo lambda in buildEditActions, updateEditActions and EditDeleteExecute all decide the target memo by calling hasFocus() on m_ohje and m_aineet. hasFocus() is true only while the widget holds keyboard focus in the active window. Once a menu pops up, the memo probably no longer counts as focused. So at the moment the Edit commands are checked or run, memo comes back null: Cut and Copy get disabled, and Delete returns without doing anything.

I mean to compare the form's focusWidget() with each memo instead. focusWidget() keeps pointing at the child that last had focus even while a popup holds input, which matches what the user expects. I use the same check in all three places so the enabled state and the action always agree. If TDBMemo is a scroll-area editor, its viewport probably forwards focus to the editor itself, but that is worth confirming. When focus is on some other control, the result is still null, as before. A test should focus a memo, select text, open the Edit menu, and check that Cut and Copy are enabled and that Delete really removes the selection.